Every view gets a ViewContext whose first field is a pointer to the AppModel. Yet views such as the intro and glossary pages never use it: their tests pass nullptr or a model built only to fill that field. This suggests these views depend on the whole app model when they don't. It also makes every construction site noisier, and a still-picture test has to invent a null model. The context should carry only what the views actually use: whether this is a still picture, an optional forced page, and the trailing optional value. It should not carry the model.

Today ViewContext's first member is an AppModel pointer. In this intro-view test file, that makes the tests that write settings bind `AppModel &model = rig.build()` just to pass `&model` into the context. The forced-page tests pass `nullptr` and never build a model at all. The only thing IntroView really takes from the rig is `rig.collaborators->settings()`, which goes in as a separate constructor argument. Elsewhere it looks the same: GlossaryView stills pass `nullptr`, and HistoryView and TodaySanshinLine already receive the pieces they need (`model->historyPage()`, `model.sanshin()`) as their own arguments. The model pointer in the context looks redundant everywhere.

I'll remove the field from ViewContext instead of leaving it as a defaulted optional. A defaulted field would still invite views to reach back into the model, and what I want is for a view's constructor arguments to state all it depends on. Because the field comes first, every non-empty brace initializer in the project shifts. `ViewContext{&model, false, std::nullopt}` becomes `ViewContext{false, std::nullopt}`, and `ViewContext{nullptr, true, 1}` becomes `ViewContext{true, 1}`. Any view that does read the model through its context needs a look and should get what it needs explicitly. I haven't confirmed none do. The production call sites, probably in the shell that builds each page, have to change too.

Here, the intro tests still call `rig.build()`, because settings live on the collaborators that build creates. They just drop the unused `model` binding. I'll note that in a short comment so nobody deletes the call as dead. `rig.collaborators` is probably only populated after build, so the call has to stay ahead of the `hasSeenIntro()` assertion.

One edge case: aggregate initialization with fewer values is still legal. A call site I miss that passes `{&model, false, ...}` won't compile, because a pointer doesn't convert to the still-picture bool. But `{nullptr, true, x}` might also fail rather than shift quietly, so the compiler should catch every stale site. The behaviour these tests pin down doesn't change. Begin and skip both set the seen flag, the still picture leaves the flag untouched, the owner can delete the view when the flag changes, and forced pages stay put and lay out completely in both languages. Passing them after the signature change shows that the intro view did not rely on the model.